Computing the set of occupied cells for a large recording is slower than it should be. For every event the keyer maps the timestamp to a time bin through a general saturating double-to-integer conversion whose branches keep the per-event loop from being vectorised. I want that loop to vectorise, and the resulting cell keys must stay exactly the same as they are today.

Today `CellKeyer::key` takes an `Event` and the `TimeScale`. It clamps x and y, then calls `scale.scaled(e.t, bin_factor_)`, which goes through `saturating_double_to_u64`, and then clamps the bin. Those saturating branches sit inside the hot loop in `occupied`. The general conversion has to handle any factor, but `bin_factor_` is time_bins - 1. Because time_bins is a `uint16_t`, the factor is far below 2^31. So I can add a narrow variant to `TimeScale` that does less work. It clamps the product at 0.0 with `std::max`, which needs `<algorithm>`, and then truncates through `int32_t`. A -0.0 or 0 product still gives 0. This relies on q staying within [0, 1], so that the product never goes above the factor. That should hold if `range_` spans every event's offset from `tmin_` and is never zero, and I still need to check how the constructor sets `range_`.

I keep the general `scaled` for other callers. I also change `key` to take plain x, y and bin, so the clamps stay in one inline place and `occupied` does the scaling itself. A test should check that `occupied` returns the same keys as the old path. It should cover events at `tmin_` and at the latest time, the largest time_bins, and a recording with a single event.